The "oneline" benchmark report is one 70 MB line made of a single repeated letter. That makes it unrealistically easy to handle. Every part of that line should differ from every other. The total length and the end text must stay as they are, so the end text still sits whole on the pager's last screen row.

Today the generator appends 65536 'y' bytes per call until it is within a block of `body`. It then pads with 'y' up to `body` and appends `kReportEnd`. Here `body` is the whole length, rounded down to a multiple of `kPagerColumns`, minus the end text. A line of one repeated character probably lets some stage take a shortcut that real data would not allow. I want each part distinct, so I write a running count as seven-digit, zero-padded numbers, each followed by a space. Each call appends 8192 of them, which is still 64 KiB, since each is 8 bytes.

I keep a counter `n` in the lambda's captures next to `done`. I stop by overshooting and then truncating `out` to `body - written`. That only works if `out` arrives empty on each call, so the caller still needs a look. `%07u` stays eight bytes only while `n` is below ten million. A 70 MB line holds fewer than ten million 8-byte pieces, so that holds. A test should check the exact total length, that the output ends with `kReportEnd`, and that no number repeats.